Today the hotspot map lives only in memory: when the program closes or crashes, every hotspot drawn is gone, and there is no way to keep a map in a file, reopen it later, or bring back hotspots from image-map code written earlier. Users want the last session's map back when the program starts, with its picture. They want menu entries to save a map to a file and open one, and one to import image-map code from the clipboard or a file. A damaged saved copy must not block startup, and the user should be told about it.

Right now the main window only knows one way to change the whole map: startLoad fetches a picture, and loadFinished hands it to the editor, which replaces the map. There is nothing that writes the map anywhere, and a fetched picture always wipes the hotspots. The editor side is gaining whole-map operations, replaceMap, document, finishPictureFetch and a changeCount. The window has to drive them: keep an autosave in step with the map, offer the file actions, and fetch a replaced map's picture without treating it as a fresh load.

For the autosave, writing on every refresh would hit the disk constantly during a drag. Restarting a timer on each change would delay the write for as long as the user keeps moving. So I use a single-shot QTimer that starts on the first change after a write and is not restarted. I compare editor.changeCount() against m_autosavedChange so an unchanged map is never rewritten. I also write on aboutToQuit and in endProgram. m_autosaveFailureShown keeps a failing disk from repeating its complaint on every tick.

The awkward part is the picture of a replaced map. It goes through the same loader, so I need m_fetchKeepsHotspots to route the result to finishPictureFetch instead of finishLoad. The same flag stops the progress callback from overwriting the status line that says what became of the map. startLoad clears the flag. replaceMap reuses the picture on screen when the address matches, which avoids a refetch. Redoing a replacement whose picture never arrived has to fetch it again, but only when the loader is idle. A damaged autosave is set aside rather than loaded or deleted.

The file dialogs go behind a MapFileDialog function so tests can supply paths without a real dialog. Tests should check that the autosave file follows the map after a change, that undo restores an earlier map, that a picture fetched for a replaced map keeps its hotspots, and that opening and importing produce one undo step.